Copying a brep loses its record of having passed the shape soundness check, so every copy gets checked again even though it holds the same shape. Faces of a merged surface, which are sound as built, get checked needlessly too. A copy of a checked-sound brep should count as sound, and merged-surface faces should be trusted without a re-check.

Today BrepIsSound caches its result with the brep until the shape changes, and NoteSound records a pass only for shapes the guarded reader's child has checked. Assign copies the shape into the new brep but carries none of that cached state. The copy has the same shape, yet the first BrepIsSound call on it redoes the full check. I want Assign to call NoteSound on the copy when the original's cache holds sound == 1. Copying the whole cache would be wrong, because it holds other state that Assign rebuilds through MapShape. A failure or an unknown result is not copied, so the copy still gets checked.

The merged-surface code builds its face from a net whose correctness is known, so it can call NoteSound as well. That code now includes shape_checks.h, probably for this reason. The header comment needs to name both new sources of a pass: copies, and shapes sound as built. A test should copy a brep that has passed the check and confirm the copy reports sound without a re-check. It should also confirm that a copy of an unchecked or failing brep is still checked.